When a run is played with performance on, the progress lines ("bar N of M played, time") come out at the wrong moments. They come out at the wrong clock times too. The performance shapes the tempo with ritardandos and held final chords, and that tempo is folded into the stream's event ticks. The progress report still assumes every bar is a fixed BAR_TICKS long, so it drifts from the music. The "stopped at bar" line after an interruption is also off. Progress should follow the bars as they are actually performed, and plain unperformed playback should stay as it is.

In playStream, ProgressLines decides when a bar is done by checking nextBar * BAR_TICKS against the ticks played. It takes the clock time it prints from that same product. The stopped line works out the current bar by dividing playedTicks by BAR_TICKS. That is correct for a plain stream. A performed stream is different: performedStream hands out events at the performance's first tempo, with the tempo map folded into their ticks. Wherever the performance slows or speeds up, the bars in stream ticks are no longer BAR_TICKS wide, so every later line lands early or late.

My fix is to let the caller pass in where each bar ends, in the stream's own ticks. ProgressLines asks a single helper, barEnd(bar), for that position. The helper uses the given end for bar numbers 1 through the number of ends, and falls back to bar * BAR_TICKS outside that range. An empty list therefore keeps today's behaviour exactly, and so does an endless run that goes past the listed bars. For the stopped line I use upper_bound on the ends with the truncated playedTicks, plus one. A stop exactly on a bar end then counts as the next bar, matching the old division. I keep the division as the fallback when no ends are given.

I could have computed the bar ends inside playStream from the tempo map instead. But playStream only sees a flattened event stream with one tempo, and the map is already gone by then. The caller still has the performed sequence, so the ends belong there. The new parameter takes an empty default, so other callers of playStream don't have to change. I also have to add the vector to the declaration and its comment, have performedStream fill it, and pass it through from run(). ProgressLines stores a reference, which is fine because progress only lives for the length of the call.

A test should play a stream with uneven bar ends and check when each progress line is printed and what clock times it shows. It should check that a stop just before and exactly on a bar end reports the right bar. It should check that an empty list gives the same output as now. It should also check that the bars-limit and PROGRESS_BARS cadence of nextBar is unchanged.